Choosing castling when it isn't allowed gives the player no explanation, and it is unclear whether anything is sent to the peer or altered. This happens when pieces stand between the king and rook, when the king is missing, or when the rook is missing. A refused castling should show a message giving the specific reason. It should leave the board, the move number, the awaiting-acknowledgement state and the menu enablement exactly as they were, and put nothing on the wire.

Castling right from the menu on an illegal position should be refused cleanly. The existing test for castling shows that a legal castle writes the position plus a "VURORE_MSG8" notice to the peer. A refusal needs three distinct reasons, so I want them as named constants in the castling rules header: kPiecesBetween, kNoKingToCastle and kNoRookToCastle. Both the handler and the test can then refer to the same text instead of duplicating strings. The handler presumably has to check legality before touching the board or the connection, so a refusal returns early with only a message posted. I'd rather validate up front than apply the move and roll it back. Rolling back risks leaving AwaitingAck set or the menus toggled. How the handler currently fails on these positions still needs a look.

The test should pin down three starting positions built from the initial position. The first is unchanged, so pieces sit between king and rook. The second has square (4,7) emptied, removing the king. The third has (5,7), (6,7) and (7,7) emptied, which clears the path and also removes the rook, so the no-rook reason is the only one that applies. For each case I'll check several things. The last message must equal the refusal text. The board must compare equal to a copy taken beforehand. Answer(0) must be empty. AwaitingAck must be false and MoveNumber must be 0. Finally, the enabled state of the castling submenu, both castling actions and Command5 must match what it was before the trigger.